When the same project is built in two Kestrix instances at the same time, both builds read the same stored build number, both use it, and both write their output into the same build folder. The second build can overwrite or mix files with the first, and the number gets counted up twice for what looks like one build. A numbered build should belong to exactly one build run: a second run of the same project should stop cleanly, tell the user another build is in progress, and leave the first undisturbed.

Today, in mode 0, `BuildProject` checks for unsaved modules, asks whether to build again, and then calls `TakeBuildNumber`. That reads the project's number from `services_.settings` with "1" as the default, and the rest of the build uses it. Nothing stops another process from doing the same read in the meantime. Two instances building one project therefore both get the same `build_number_`. `BuildFolderRule::From` then gives them the same folder, so they save and compile into it at once.

The settings store is the shared state here, so the claim belongs there. I'm giving `host::SettingsStore` a `TryLock(app, section, key)` that returns an owning `host::SettingLock`, or nullptr when another process already holds it. The base version grants every claim, because a store that is not shared between processes has nothing to guard. `FileSettingsStore` takes a non-blocking file lock in a `locks` folder next to the settings file. The lock file name lowercases letters, so project names differing only in case share one claim. I'm choosing a lock on the key over a compare-and-swap on the stored number. A compare-and-swap would still let two builds start, and it does nothing about the folder, which is the part that actually collides.

In `BuildProject` the claim has to come before `TakeBuildNumber` and stay held until the number has been counted up. So I keep it in a `std::unique_ptr` local that lives until `BuildProject` returns. It is only needed for mode 0, the only mode that takes a number; mode 1 goes on as before. The claim logic goes into a small `ClaimBuildNumber`, keyed on `kApp`, `kBuildNumbers` and `project.Name()` like the setting itself. When the claim is refused, it shows a message box and adds a "Skipped (another build of this project is running)" row, in the same style as `RefuseUnsaved`. The build then returns `BuildEnd::kGoOn` so that a batch run moves on to the next project.

One edge case is that `TryLock` also returns nullptr when the lock folder or lock file cannot be made. I don't want to build unguarded in that case, so I treat it like a refusal, and the message also mentions that the settings folder may not be writable. The exact reason stays available in `LockError()` if it's wanted later. The lock should also release on any early return or exception out of `ProcessComponents` or `SaveAndCompile`. The local's destructor covers that.

While I'm in `SaveAndCompile`, I'm passing `project.FileName()` to `BuildFolderRule::From`, so its signature changes with it. I'm also making the compiled program a `BuildTarget` that goes through `PrepareTarget` before `SetBuildFileName`, just as the saved files are prepared. That's because the compiler writes straight into that folder. I still need to check what `PrepareTarget` does when the target already exists. Some long lines get reflowed along the way.

A test should use a fake store whose `TryLock` returns nullptr and check four things: the build is skipped, the message box appears once, the skip row is added, and `GetSetting` for the build number is never called. A second test should check that mode 1 never asks for the lock. For `FileSettingsStore`, a second `TryLock` on the same key should fail while the first lock is held and succeed after it is released. Keys differing only in letter case should collide, and a different project should not.